Several test files each define their own small "Buffer" helper for the caller-supplied work buffer, and the helpers disagree. The flood-fill one places the buffer at an odd address and puts canaries on both sides. The label-markers one only offsets the start and has no canaries at all. Others place a one-row guarded image behind the buffer but never check it. I want one shared way for tests to get a work buffer of exactly the queried size at a misaligned address, with guards around it that a test can check. That gives every kernel the same out-of-bounds detection, and it stops this code from being copied again.

In this flood-fill test, the local Buffer struct asks oruiFloodFillGetSize or oruiFloodFillGetSize_Grad for the size. It then allocates size+1+64 bytes filled with 0x5A and hands out data()+1. tailIntact() checks the leading byte and the 64-byte tail. The label-markers test only offsets by 3 with no canaries. The Canny and min-eigen/Harris tests already wrap a one-row GuardedImage<uint8_t>, with misalign 3 and 5, but they never ask whether the guards survived. The same idea exists four times with uneven coverage. I am moving it into the shared test header as GuardedBuffer, a thin wrapper over GuardedImage with a misalign argument (default 3) that exposes data() and guardsIntact(). Reusing GuardedImage means the front and back canaries come from the same code as the image guards. This also probably fits the sanitizer build, where the back canary is left out and the sanitizer catches overruns instead.

Here I pass misalign 1 to keep the current odd offset. The size query stays in a small bufferSize(roi, grad) helper, so the EXPECT_EQ on the get-size status remains. The check becomes buf.guardsIntact(), and the message now says "write outside the buffer", since the front guard counts too. Canny and eigen/Harris pass 3 and 5 to keep their offsets. Label-markers uses the default 3, which matches its old offset.

One edge case is size: GuardedBuffer takes int64_t and narrows it to int for the image width. That is fine for test-sized ROIs. Whether GuardedImage accepts a width of zero still needs a look, in case some get-size call ever returns 0. The check should catch any write before the first byte or past the last byte of the queried size, and it should still accept an odd start address.